The value-formatting and value-checking helpers for parameter editing have grown long and hand-rolled: manual blank trimming, a hand-written case-insensitive name comparison, a digit-by-digit rounding loop with carry handling, and a switch-based range check that reports through an out-parameter. The code is hard to review and easy to break. I want it to lean on the standard library and read much shorter, while behaving exactly as it does today: the same accepted number syntax, the same half-away-from-zero fixed display matching the dialog, the same sign handling near zero, and the same range error messages.

Right now parseNumber walks indices inwards over six blank characters, drops a leading '+' unless it is followed by '-', rejects an empty remainder, and then requires std::from_chars to consume everything. fixedText prints the value with 1100 fixed decimals, so it gets the exact decimal expansion. It then truncates at the wanted precision and rounds up when the next digit is '5' or more, propagating a carry by hand and inserting a leading '1' if needed. It also puts the '-' back only when the value is nonzero. equalIgnoringAsciiCase uses strlen and a loop. fitsType is a switch that writes the error string and returns a bool. None of this is wrong, but it is a lot of code for what it does.

For parsing I can trim with a string_view using find_first_not_of and find_last_not_of over the same blank set. I have to watch the npos cases. An all-blank string makes the first find return npos, and clamping with min to the size empties the view. On an empty view, find_last_not_of gives npos, and npos + 1 wraps to 0, so the suffix removal is zero. The '+' rule becomes compare(0, 1, "+") together with compare(0, 2, "+-"). That keeps "+-1" rejected, because from_chars then meets the '+'. The emptiness check moves into the final condition next to ec and ptr.

For fixed display the key point is that to_chars with a precision already rounds correctly to nearest. It differs from the dialog only on exact ties, where it rounds to even. So I only need to detect an exact tie in the 1100-digit expansion: the digit at the cut is '5' and nothing but zeros follows. When that happens I nudge the value one ulp away from zero with std::nextafter toward ±HUGE_VAL, and print again with the wanted decimals. The nudged value sits just past the half and rounds away from zero, and the carry comes for free. This is simpler than keeping the digit loop, and it still decides ties from the exact expansion rather than from a short printf. Doing the tie arithmetic in a size_t before checking for the point is harmless, because the find for npos is tested first. The sign rule changes form but not meaning: I strip a leading '-' only when the value compares equal to zero, i.e. -0.0. A tiny negative value that rounds to zero keeps "-0.00", as before. The nudge never touches zero, since zero cannot be a tie.

The name lookup becomes std::equal over name and a string_view of the table entry, with an upperAscii comparator. The four-range form of std::equal handles differing lengths. The range check becomes misfit, which returns the reason or null. The four messages and bounds stay identical, and splitUserValue copies the reason into error. Computing whole and mantissa up front for every type costs only a pow call. Zeroing the bytes becomes std::fill. The cstring include goes, and algorithm and string_view come in.

fitsType and the other helpers live in anonymous namespaces, so nothing outside should depend on them. Still, I should grep the project to confirm nothing else names them.

Tests should pin down exact ties: 0.125 at 2 decimals gives "0.13", -0.125 gives "-0.13", 0.5 at 0 gives "1", and 9.5 and 99.5 check the carry. A non-tie such as 0.15, which is stored just below the half, must still give "0.1". They should also cover -0.0 showing "0" and -0.001 at 2 decimals showing "-0.00". For parsing: " +1.5 " is accepted, while "+-1", "", "   " and "1.5x" are rejected. Type names should match in any case. Each out-of-range type should produce its unchanged message.